The interposed file-open wrappers in this preload library repeat the same guard four times: once each for open, open64, openat and openat64, through two near-identical macros. Each copy looks up its own libc symbol and repeats the refusal check and the read of the permissions argument. Any fix to the guard has to be made in every copy, and a copy that drifts could let an open through unchecked. I want one place that decides whether an open is refused and then performs it. All four entry points should keep their present behaviour: EROFS on refusal, the permissions passed on when the file may be created, and the result reported through opened.

Today OPEN_WRAPPER generates open and open64, and OPENAT_WRAPPER generates openat and openat64. Each generated function has its own static pointer to the real function, resolved with dlsym (RTLD_NEXT, #name). Each reads the mode from the variadic arguments when the flags contain O_CREAT or O_TMPFILE. Each then calls refusedOpen (path, flags), setting errno to EROFS and returning -1 when refused, and otherwise hands the real call's result to opened. The two macros differ only in the directory argument. So four copies of the guard depend on four separate symbol lookups.

open (path) behaves like openat (AT_FDCWD, path), so I can make everything go through openat. A single static function, guardedOpen, takes the directory, path, flags and an already-extracted mode. It resolves the real openat once, applies refusedOpen and returns through opened. The four exported functions then only collect the mode and forward, with AT_FDCWD for the two path-only forms. This also means open and open64 no longer depend on the next library exporting its own open or open64 symbol, which probably helps on C libraries that fold the 64 variants into the plain ones.

The mode has to be read inside each exported function, because va_start only works in the variadic function itself. I can't move that into guardedOpen, so a small PERMISSIONS_AFTER macro expands in each wrapper. It parenthesises the flags argument, declares permissions and reads it only when O_CREAT or O_TMPFILE is set, as before. I keep the cast through int because the mode is promoted when passed variadically. I'm not making it a shared macro that generates whole functions again, since that would just bring back the duplication in another form.

A few edge cases need care. A relative path given to open must still resolve against the current directory, which AT_FDCWD does. refusedOpen still sees only the path and flags, not the directory. For openat with a real directory descriptor and a relative path, that is the same as now, but whether refusedOpen handles such paths correctly still needs a look. open64 and openat64 now reach the real openat, not their own 64-bit symbols. On a 64-bit build that is the same call. On a 32-bit build, I still need to check whether O_LARGEFILE ends up set. Also, the static real pointer is now shared by all four entry points instead of each having its own.

A test should call each of the four entry points on a path that refusedOpen rejects and expect -1 with errno EROFS. It should create a file through each with O_CREAT and a distinctive mode, then check the mode on disk. It should open a relative path with open from a chosen working directory, and open one through openat with a real directory descriptor. It should also confirm that successful descriptors still pass through opened.